The XML parser's child-dispatch loops, such as the one for an image's REGULAR, LARGE, SMALL and LINK children, look up and compare each child's name separately for every candidate tag. Each loop also needs its own explicit skip for text nodes. I want one consistent, cheaper way to walk a node's children and dispatch on the name across all the parser files. Parsing results must stay the same, including for files with whitespace and comments between elements.

Today ParseImageBody walks the list with ForEachNode, returns early on IsTextNode, and then calls NodeNameIs up to four times per child. Each call probably fetches and compares the DOM name again. The same pattern repeats in the variable, pardis, function and header parsers, so I want a single child-iteration helper plus one name fetch per child, compared against each literal. The explicit text-node check is unnecessary. Text nodes are named "#text" and comments "#comment", so neither matches any element name. They fall through the chain and return true, which gives the same result as skipping them. I'll say this in a comment so nobody puts the check back. I'm not making the iteration filter out non-elements. ParseDatatype deliberately lets every child, comments included, decide the type, so filtering belongs in the callers.

The same pass moves the numeric reads to the renamed leading-integer helper. In this file that covers ParseImageLink's HELPID. MENU still goes through GetAttribute into a string that is moved into SetMenuRef. Tests should pin dispatch of all four tags with whitespace and comments between them. They should also pin that unknown elements are ignored, and that HELPID values like "12abc" still give their leading integer.